When a unit is chosen in the units view, its name only goes onto the main window's status strip. At the design window size the strip's own text leaves no room for the name, so users cannot see which unit is active. The main window's title bar should show the active unit's name before the form's usual title, and go back to the plain title when no unit is active.

Right now showStripName sets the strip's "unitName" property from nameOf(m_activeUnit), or an empty string when there is no active unit, and then repaints the strip. Nothing else names the unit, and at the design size the strip can't fit it. The title bar always has room, so I'll put the name there as well. I have to rebuild the title from the form's own title each time, not prepend to whatever windowTitle() currently holds, or names would pile up. So I'll capture window.windowTitle() once in the constructor into a const m_windowTitle member. On each call I'll set "name — title" when there is a name and the plain m_windowTitle when the name is empty, so clearing the active unit restores the original title.

The existing test that double-clicks a row should also check that the title starts with the strip's unitName and ends with " — VK40RConfig". A probe tool prints window.windowTitle() as the form's title. It will now get the prefixed title, so it should take the last " — " section.